On a small main window the Order Navigator does not fit. The search criteria and the long row of command buttons are wider than the work area, so the window is either clipped or pushes past the screen, and Exit can end up out of reach. The navigators also each size themselves differently. I want the Order Navigator to open at the top left of the main window, most of its height, and as wide as the order grid needs when there is room. On a narrow window the criteria and commands should still be reachable while Exit stays visible. The Order ID box next to Order No. should also get a name screen readers can announce.

Right now frmOrderNavigator builds Frame1 (customer, order number and ID, the date range, the pick ticket check) and puts it straight into the vertical layout. The buttons go in a plain QHBoxLayout: New Order through Clear, then a stretch, then btnExit. The form overrides sizeHint to ask for 1250 by 800, bounded by the MDI viewport less a guess for the frame and title bar, but never below minimumSizeHint. Because of that floor, the wide criteria frame and the unbroken button row set a minimum width larger than a narrow main window, so the form overflows. The size arithmetic is also repeated here, in the order-req navigator, and in a different form in the purchase order navigator.

The way forward is already coming in through the sibling forms. They set a "navigatorWidth" property and leave the placement (top left, nine tenths of the main window's height) to shared code. The shipment, order-req and purchase order navigators all change the same way, so I drop sizeHint and resize(sizeHint()) here and set navigatorWidth to 1250, which keeps the width this form asked for before. I still need to check that whatever reads the property clamps the width to the main window, because the comment promises "where the main window allows". For the width floor, I wrap Frame1 in ui::scrollingSideways, as frmRollNavigator does with its search area. The command buttons move into their own widget with a zero-margin row, and that widget gets wrapped too and given stretch 1. btnExit stays outside the scroller, aligned top, so it stays visible when the rest scrolls. I considered wrapping the whole form in ui::scrollingContent, as the entry forms do, but then the order grid splitter would scroll along with everything else, which is wrong for a navigator.

txtID sits paired with txtOrderNumber under one label, "Order No./ID", so a screen reader has nothing to announce for it. Naming it "Order ID" matches what the shipment navigator does for txtOrderID.

A test should open the navigator in a narrow MDI area and check three things: the form is no wider than the viewport, btnExit is visible inside the form's rect, and the navigatorWidth property reads 1250. It should also check that txtID's accessible name is "Order ID". On a wide area, the criteria should show without a horizontal scroll bar.